Nothing yet checks that a link handed from a later start of signet to the running instance leads to a finished sign-in. The existing process tests stop at the hand-over itself. I want a test in which the person types their password into the first instance's window and signs in to a real test site. The link's host should use capital letters, because the site accepts only a first request that names the link exactly as written. The test should cover both a new account and a returning identity. After each sign-in, the screen should show the result: a full ring, the right status and a Done button.

The process tests start the real binary the way the desktop does. A first start stays running, and later starts either hand it a link or raise its window, then exit. The keyring holds an identity built from `FixtureIdentity::make().identity()`, which is only there so a link becomes a login that takes the loopback port. The test runs under `QTEST_GUILESS_MAIN`. None of it reaches the point where someone types into the window and the site answers. So a handed-over login is never shown to finish, and nothing checks the exact text of its first request.

If both starts are real processes, the test has no way to type into the first one's window. That process's transport also would not trust the test site's certificate. My plan is to make this test process the first instance and wire it the way the program wires itself. I build an `AppDelegate` with a `FakeReachabilityProvider` reporting 0x2, which is probably "reachable". It attaches to a `SingleInstance` listening on `socketPath()` and then runs `didFinishLaunching` and `applicationDidBecomeActive`. The link still comes from a real later start (`Signet later(environment_, {link})`), so the hand-over path is the true one. `LaterLaunchDefaults` is probably there so the window opens past any first-run screens. I still need to confirm that.

This brings some setup with it. `initTestCase` has to register screen services, shell services and both scene sets. It installs a `ScriptedUserPresence(false)`, and it adds the test site's CA with `SQRLHTTPTransport::addTrustedCACertificatesForTesting`. The keyring identity becomes `passwordIdentity(fixture_, password)` so that typing the password unlocks it. `fixture_` becomes a member, because the site key is derived from its master key. The main macro changes to `QTEST_MAIN`, since there are now real widgets.

The site issues its link with host "LocalHost". The identity key is still derived for "localhost", and I check `site.account(idk)`. Under the `NewUser` scenario I run two rounds. In the first, the site creates the account and the status should be `UnknownIdentityAtSite`. In the second, the site knows the identity, so the status should be `LoginComplete`. Each round clears the recorded requests. A screen from the previous round may still be up, so I pick out the new login by the nut in its `nutPile` URL rather than take whatever screen is showing. The `QTRY` waits keep this process's event loop running while the later start waits for its answer. That later start must exit normally with code 0, and it must not log "Choosing which VC to Open", which would mean it opened its own window instead of handing over. If typing fails, the test returns early.

I wait for either `Complete` or `Error`, up to 30000 ms, and then compare the status. An error therefore fails quickly with a clear message instead of running out the timeout.

The test should pin down several things. The site records exactly two requests. The first one's `serverText` equals the link's bytes as written, capitals included. Every request has `serverMatches` set and `ids` equal to `Valid`, and a tif with none of the bits in 0x0C0. The progress ring reads "100%". The `statusMessageButton1` button is visible and titled `Texts::Done()`. The sign-in window test gets the same capital-host check for a scanned code, so both ways into a login are held to the same first-request rule.